Loading a folder of many files is slower than it should be. Every whole-file read starts from fresh storage and copies the data twice, so a caller that reads file after file into the same string gets no benefit from its existing capacity. Listing a folder also makes a separate status lookup for every matching name. I want repeated whole-file reads to reuse memory, a way to read many files in turn into one long-lived buffer, and folder listing without per-entry lookups where the folder already says what kind each entry is. Results and error reporting must not change.

Right now ReadNative reads through a 64K stack buffer, appends each chunk to a local result string, and finally moves that string into the caller's bytes. Whatever capacity the caller's string already had is thrown away, each byte is copied twice, and the result grows by repeated appends. ListFiles, for every name that passes MatchesMask, builds a path and calls stat just to learn whether the entry is a regular file. For a loader that walks a whole folder, both costs add up.

For ReadNative I'll clear bytes and then read straight into its storage, so a reused string keeps its capacity. I'll use fstat as a first guess at the size: for a regular file I size to st_size plus one, so the read that returns zero fits in the existing room without another resize; for anything else I start at 65536. The guess is only a guess, since the file can grow or shrink while it is read, so the loop doubles whenever it runs out of room, and the string is trimmed to the actual count at the end. A file that reports size zero but has content starts with one byte of room and grows by doubling, which is slow at first but correct. On a read error bytes must end up empty, and I'll save errno around the clear so the caller's message still reflects the real failure. The header comment for ReadWholeFile should say that bytes is reused and left empty on failure.

Resizing a std::string zero-fills, which a reader that goes through very many files shouldn't pay for. So I'll add a small class holding a unique_ptr<char[]> buffer with a capacity and a size. Read opens the file through NativePath, resets the size, and on a full buffer grows to the larger of 65536 and double the capacity, copying what was read so far with memcpy. The buffer is never shrunk, so later reads of smaller files cost no allocation. Bytes() returns a string_view that stays valid only until the next Read, which the header has to state plainly. The header needs <memory> and <string_view>, and I should check that this file pulls in <cstring> and <algorithm> for memcpy and std::max.

For ListFiles I'll trust d_type when it is DT_REG and skip entries of any other known type. Only DT_UNKNOWN, which some filesystems always report, and DT_LNK still call stat, because stat follows the link and tells whether it ends at a regular file. Separately, TStrings::Assign re-sorts copied lines even when they are already in order. Checking is_sorted first gives the same result for less work.

Tests should cover reading an empty file, a file over 64K, and reading into a string that held a larger file, which must give exactly the new length. A missing file must return false with empty bytes and an unchanged error message. For the reader, read a large file then a small one and check that Bytes() has the small size and content, and that a failed read leaves it empty. For ListFiles, a symlink to a regular file should be listed, while directories, symlinks to directories and dangling links should not.